Several everyday situations leave the mod manager doing the wrong thing to the game. Adopting a game update empties all ten character places, so the user has to reinstall every character by hand. When a check of the game's files puts back files as the game ships them, this is treated like an unknown update. A copy of the game folder moved to another library is not cleanly taken over. Two copies of the program started at once can interleave their changes. set-game reports success even when config.ini could not be written. Each of these should leave the game consistent, or refuse and say why.

Today AdoptGameUpdate takes the changed files as the new originals, renews their backups, prepares the game again and empties all ten places. Its output says "All ten places are empty." and only names what had been in place 5. Adoption is meant to keep the user's setup, so it should install every character again into its own place. Where that cannot happen, it should empty that place and say why: the package is no longer in the mods folder, or it no longer fits. The header comment and the RecordTest expectation already describe this. The slot labels drop to "C: 9 … M: 9" and mod_char_4 stays. In the CLI test I record `chars` right after installing Imra and expect the same output after adopting. Then I update the character file, remove the sister_imra package and adopt again. That should name "place 5 (sister_imra)" with the missing-package reason and leave every place fresh. A revert must then bring back both adopted files.

The second case is a store's file check. It writes back the shipped bytes of files the program manages or has moved aside. If it writes back a file that the program had moved aside and the bytes match the shipped ones, the program should move it aside again and say so. If a managed file is restored to its shipped bytes, the question should label it "(put back as the game ships it)" rather than "(changed)". Adopting that should leave the installed characters exactly as they were, which a full snapshot diff checks. The management code already tells these cases apart by a restored reason and by whether a moved file came back with the same bytes. The test needs to confirm the wording and that nothing else moves.

For a game folder copied to another library, `set-game` points at the copy. A later delete and revert must act only on the new folder. The old one must stay byte for byte as it was. I also check that the shared pawnik_hands texture in the new folder is the shipped one after the delete.

Concurrency is the riskiest part. ModManager gains a lock on the game folder that is held for each operation. The first time it is taken, the places, slots and icon map are read again, because another copy may have changed them. If another copy reverted the game in the meantime, the operation is refused with kGameRevertedMessage. I chose a lock on the game folder over a lock on the program folder because two installs of the program can share one game. For the test I start two child processes with commands drawn from install, delete, roster apply, revert and set-game, staggered by a random delay from a seeded generator. The number of pairs is scaled by SweepStride so slower sweeps stay bounded. Each process must exit 0 or print the locked or reverted message. Neither may ever report files "no longer as this program left them". A `chars` run afterwards must be clean, and a final revert must give the game as shipped.

That final check compares against SampleGameFiles while skipping folders, chars/iconmap and the slot usage files, because a revert leaves those behind. I put it in a helper, since three tests need it.

Last, UseGameFolder returns whether config.ini was written. It skips the write when config.ini already holds the same KorvaPath line. When called with forThisRun false, it says "Nothing was changed." instead of promising to use the folder for this run. `set-game` should then exit 1. I test this by making config.ini a directory and checking that the game folder is untouched.